Most typed calls in the library repeat the same steps: check the model and axis, send a command, then hand a reply back as text or as an integer, or send a number-plus-command with no reply. Each call codes this alone, so failure codes and return logging drift between calls. The calls should share one consistent behaviour.

Today this header offers only small helpers such as GeneralText and HandOut, which copies text into a caller's buffer when one is given. Each typed call probably does its own pre-check, sends its command, reads its reply and picks its own failure codes, so the same rules are written many times. I want one shared description of the pre-check in the CallCheck struct: the allowed-model mask, the axis, the call-site number, and whether the model is checked at all. The command-failure path then returns with site + 1, so call-site numbering stays predictable. PreCheck and PreCheckFailure keep the return-logging step in one place. I also declare ReplyScratch, a 256-byte library buffer for replies a call parses itself.

On top of that go four shapes. TextQuery hands one reply line into a buffer and accepts a null buffer only in signal mode 4, returning 14 otherwise. IntegerQuery parses nothing in mode 4. PlainCommand reads a set number of lines that are not handed out. NumberCommand returns 14 for null text and 12 for non-numeric text. Tests should pin down these codes, the mode-4 cases and the site + 1 numbering. The existing calls still need to be moved over.